When a player moves from one note to the next, the tuner sometimes shows a third, wrong note for a single frame before settling. This happens because the longest analysis windows briefly hold both notes. A note that is neither the old one nor the new one should never flash on the display. A newly played note should appear only once it is clearly there. The target-note path has a related weakness: it should report the target only when a note at the target's own pitch accounts for the sound, not merely because some partial lands nearby.

Today DetectTuner takes whatever PlayedNote returns on the current frame and makes it the shown reading. The target reading may override it, and the hold counter may also come into play. Nothing ties one frame to the previous one except hold_frames. During a note change, the longest windows contain the decaying old note and the starting new one. The FundamentalEstimator can then find their common period and name a note that neither instrument is playing. One frame of that is enough to flash a wrong key.

My fix is to demand that a played note differing from the one on display be seen on two consecutive frames. I need a little memory for this, so TunerDetectorState gets a last_played_key field, with -1 meaning none. A reading counts as confirmed in three cases: when there is no played note, when it matches state.detected_note, or when it matches last_played_key. Otherwise the shown reading starts out empty rather than taking the new key. When the level drops below kSoundingLevel, I reset last_played_key together with hold_frames, so a note after silence is not confirmed by a stale key. I considered a longer hysteresis or smoothing the estimator itself. Two frames is the smallest rule that removes a one-frame mixture. It also costs a genuine note change only one frame of delay, and the existing hold logic probably covers that frame.

SoundingTarget has its own version of the problem. It currently measures a partial near the target first with MeasurePitchNearKey, then falls back to the second harmonic with an odd-harmonic check. Only after that does it check periodicity, and it does so at the measured hz. So a partial that happens to sit near the target can set the frequency at which the periodicity test runs. I am reordering it. The periodicity requirement stays the maximum of kTargetMinPeriodicity and kTargetNearBest times the best periodicity when a note is played. It is now checked at the target's nominal frequency before any partial is looked for. Only then do I measure the fundamental partial near target_hz with MeasurePartialNear, and otherwise use the second-harmonic fallback. That fallback is unchanged in substance: the second harmonic counts only if the first or third harmonic is present at kFaintShare.

When the played note already is the target, I return played directly. PlayedNote already derives cents from the first three harmonics, so measuring the target partial again is redundant and could disagree. I also move the comment about kCentsHarmonics to the loop it explains.

One edge case needs care. An unconfirmed played note may be cleared to empty, and SoundingTarget can still replace that empty reading when a target is set and sounding, which is intended. What the display does with an empty reading on the unconfirmed frame depends on the hold logic further down. I should check that it keeps the previously shown note rather than blanking, since the tests will rely on that.

The existing test that walks through instrument cases now needs an extra DetectTuner call per case. That call should assert that detected_note still equals the previous case's key, and the second call should show the new key with its cents and display frequency. The reference-pitch test at 442 Hz also needs one priming frame before its assertions. It would be worth adding a direct test too: a one-frame mixture of two notes between two clean notes must never show a third key.